Backing out of a pack upload while the site's name is still being looked up freezes the options screen until the lookup ends. Leaving should come back within about a second, and the name-entry field and Enter key must keep driving the upload dialog.

The job's destructor sets the cancel flag and joins the worker thread. Cancelling stops the post quickly once the archive is written, but a name lookup cannot be interrupted, so the join can block for as long as the resolver takes. I am moving the job's state into a shared block that the thread holds through a shared_ptr. The destructor waits on a condition variable for up to one second, joins if the thread has finished, and detaches it otherwise. A detached thread then writes only into memory it still co-owns, so nothing dangles. Just detaching, without the wait, would give up the quick clean join in the common case.

I am also renaming the global UploadDialog to Upload in the header and its definition. This file refers to it in two places. CopyTypedText copies the uploader name into UploadFields[1], and EnterPressed sets UploadDialogPage to kUploadRunning. Both must follow the rename, and so must every other user, which still needs a check. Tests should pin three things. A typed name must land in field 1. Enter must open the running page. Cancelling during a stalled lookup must return within roughly a second.